Tests that need a complete demo installation folder (the firm database, the data database under Bos_Data, and the demo database) currently have no cheap way to get one. Building the folder from the schema in every test is slow. Tests need a helper that puts a ready, writable demo folder into a given directory for a chosen admin user and password, so they can exercise the code paths that operate on a whole folder.

Right now this test-support file has a per-kind builtOnce helper that builds one database once and reuses the path, and ScratchDb wraps that. Nothing produces a whole demo folder, which store::buildFolder can make from BuildOptions (demo, admin credentials, schemaDir, forcedWrites). Calling buildFolder for every test would rebuild all three databases every time. So I'll follow the builtOnce idea: keep a static QTemporaryDir as a cache and a static QHash keyed on adminUser plus adminPassword, joined with a newline so different pairs can't collide. The first request for a pair builds into a numbered subfolder. Every request then copies the cached files into the caller's directory. I turn forcedWrites off because durability doesn't matter for test fixtures.

Copying means each test gets its own files, and nothing leaks between tests through the cache. I create Bos_Data first with mkpath. QFile::copy fails if the target already exists, so I throw a runtime_error and don't silently reuse stale files. Copied files can inherit read-only permissions, so I set owner read/write on each one. A test should check that two calls with the same credentials both give openable, writable copies, and that different credentials give separately built folders.